NoiseCleanup's control tick recomputes several powers and exponentials on every tick: band floor gains, band release coefficients, noise-floor tick constants and threshold factors. Their inputs rarely change once the macro settles. This is wasted work at control rate. These values should be reused while their inputs stay the same, with identical results.

Each controlTick currently computes std::pow for the seven bandFloorGain entries from n, ns1RangeDb and hissEmphasis. It calls timeCoef per band for bandRelease from ns1ReleaseMs and fs. It builds a fresh NoiseFloorTick from dt using pow and exp, and computes thresholdFactor and gateFactor from n and ns1ThresholdDb. All of these depend only on a handful of scalars. I'll store each group's result as a member beside the exact inputs it came from. A group is recomputed only when an input differs by exact float comparison. That keeps outputs bit-identical, which a tolerance-based check would not.

The stored keys start as NaN (kUnset). NaN never compares equal, so the first tick always computes. The thresholdFactor and gateFactor locals become members, and the tick becomes a const reference to the member NoiseFloorTick. The other class, with gainKey and tiltRate, gets the same treatment. A test should run ticks with a changing and then a settled macro. It should compare the outputs against fresh computation, including after fs or dt changes.